The Sun, Moon and Ascendant engines still have entry procedures that read the current birth record and zone from shared globals and write into shared chart state. The ephemeris layer should stand on its own as plain functions from inputs to results, with no hidden process-wide state and no dependence on the reading layer.

Today CalculatePlanetPositions calls ComputeSunPosition on the global birthRecord and zoneState, stores the result in the global planetEngineState and copies sunDegrees into chartPositions.sun. CalculateAscendant and CalculateLunarChart do the same for their engines, and RunReadingEngines chains them with BuildDegreeSignTable and ComputePartOfFortune. Because of this the ephemeris sources include reading/CurrentReading.h, and the Sun header pulls in reading/Records.h. The tests for these procedures must set globals first and then check the slot each writes, the engine state it keeps and the slots it leaves alone. I could keep them as thin adapters, but then the coupling and the mutable state remain.

So I delete the wrappers, the globals and the reading includes, and point the Sun header at ephemeris/BirthRecord.h. In this test file the CalculatePlanetPositions test goes too. The pure tests such as UniversalMomentCarriesOverTheCalendar remain. I still need to check that they cover a value like 280 for noon on 2000-01-01 at Greenwich, and to find any remaining callers of RunReadingEngines or the removed globals.